The service record entry accepts a figure such as a twenty-digit Monthly Rate because it reads as numeric. It is then quietly stored as 0.00. Any figure beyond the largest storable amount should be refused with the usual "Invalid … Please check." message naming the box, so a wrong rate never lands unnoticed.

Today ValidateEntry walks a local table of figure boxes (Salary, MonthRate, Longevity and the rest). It refuses a non-empty box only when DisplayFormat::isNumeric says it is no number. A twenty-digit string passes that test, yet it cannot be held as an amount and ends up stored as 0.00. The departmental rates code is moving to TypedAmount::read, which reports a fault both for "no amount" and for "beyond the largest amount". I want to use that same reader here, refusing whenever its fault is anything but None, so both screens agree on what counts as a figure. I also move the table out to namespace scope so an isFigure helper can share it.

One thing still needs a look: whether TypedAmount::read treats an empty or blank box as no fault. The old check skipped trimmed-empty boxes explicitly, and an empty figure must still mean 0. In the entry test I add a row in which MonthRate holds "12345678901234567890". It should be refused with "Invalid Monthly Rate. Please check.", naming MonthRate. The existing rows, like the 9e14 longevity case and empty dates passing, must still pass.